The metrics page only reports how many exchanges with the receiver have timed out since start. It gives no way to see whether the link is failing right now, as opposed to having had a few timeouts long ago. Today's count is also inferred by reading the polling thread's trace, which is fragile. The page should report the link's own timeout figures: the running total, plus how many timeouts have happened in a row, dropping to zero once the receiver answers again.

At present the metrics object offers only `RecordTimeout`, which bumps `m_timeouts` by one. The record loop feeds it through a small trace watcher. That watcher treats a "Send    : " item with no non-blank reply before the next send as a timeout, and the loop calls `RecordTimeout` once for each one found. This guesses at the link's state from trace text. It cannot express "in a row" without more parsing, and it duplicates what the hand-off's `Health` already tracks as `TotalTimeouts()` and `ConsecutiveTimeouts()`. I plan to replace the increment with `SetTimeouts(total, consecutive)`, so the metrics simply mirror the link's own numbers each cycle. A second increment-style call for the streak would be awkward, because the streak has to reset to 0, and only the link knows when an answer arrived.

Under the lock I store both values, and `Render` copies them out with the rest. I add a `kavrel_consecutive_timeouts` gauge, with HELP text noting that it returns to 0 after any answer. It sits after `kavrel_timeouts_total`, which stays a counter. The header needs the new member and signature. The record loop drops the trace watcher and still drains the trace with an empty handler so that it does not grow. The other caller that fills sample figures switches to `SetTimeouts(3, 1)`. The page test should set distinct values, such as 5 and 2, and check both TYPE lines and both values, so that a mix-up between the counter and the gauge shows up.